The game server opens a world in which players can walk, trade, chat and pay gold toward high scores, but nobody can fight. Players in the world need to be able to attack, die, come back and earn experience, with fight results kept across restarts. Starting the world should fail cleanly, with a clear message, if the fight records cannot be opened. The handlers that care should also learn when a player enters or leaves the world, so each can keep its own state right.

Today openWorld builds the world handler and the high-score store and handler, registers the high-score commands, and then wires playerAccepted and the leave hook. Nothing handles fighting, and no shared place exists where other handlers could hear that a player entered or left the world. The combat handler needs a persistent store, something that awards experience, access to the world and its players, and those enter and leave notices. So its setup belongs after the world handler exists.

I am putting the fight setup in its own openCombat, called from openWorld right after the high-score registration. This keeps openWorld readable and matches how the error for a failed store is built: the store's message gets a "the fights' store: " prefix. If openCombat fails, openWorld resets m_world and returns false, so the server does not stay half-open. openCombat creates the CombatStore in the data folder, then Experience over that store and m_events, then the CombatHandler with a Needs bundle. After that it registers the handler's commands, gives the world handler the events and the combat state, and subscribes the handler to enteredWorld and leavingWorld. I chose a shared GameEvents with subscriber lists over adding more calls to the leave lambda, because the world handler is the one that knows when a player actually enters, after START:, and when he leaves the world.

Order matters. The world handler must exist before Needs takes a reference to it. m_events is a plain member, so its address stays stable. Tests should check three things: an unopenable fight store makes openWorld fail with the prefixed message, entering the world reaches the combat handler, and leaving reaches it as well.